The trap service file reaches into the SLT file code and the machine ports header only to decode level data. It also builds its replacement tape from an empty span. The level writer should live with the trap that uses it, over the shared run-length decoder, so the SLT parser stays free of machine state.

Right now WriteSltLevel sits beside ReadSltTable in the SLT file code and is declared in that header. It takes a MachineState and writes through m.memory.map, which pulls machine state into a file parser. The trap service includes files/slt.h and machine/ports.h only for this helper and its decoding. DecodeRuns itself is moving out of the snapshot run-length header into base/run_length.h. So I'll move WriteSltLevel into the trap file and declare it in the trap header next to TrapService, adding <span> there. I'll include base/run_length.h and drop the two old includes. I still need to check that nothing else in this file uses ports.h.

The body stays the same: it decodes over data.size() with no output limit (SIZE_MAX), and address++ on a uint16_t wraps at 0xFFFF. TapeImage now holds PaddedBytes, so saveBlock's fresh-tape reset passes an empty PaddedBytes() into the new rvalue SetTapeBytes overload rather than {}. A test should load level data that writes across 0xFFFF to pin the wrap. It should also check that saving over the default tape starts a tape of length zero before the appended block.